When the save folder cannot be made because something stands where one of its folders must be, the warning always says "'X' is a file, not a folder" and tells the player to move or rename it. Often X is really a symbolic link that leads nowhere: its disk is not mounted, or it loops back on itself. In that case the advice is wrong and may lead the player to move a link they need. The warning should say that X is a link, give what it points to, and give advice that fits: bring the target back, fix the loop, or remove the link.

Right now, in `Look`, when `GetFileInTheWay()` returns a path, the reason says "cannot be made: 'X' is a file, not a folder". `WayOn`, for the folder case, then tells the player to "move or rename 'X'". `CSaveDir` now also reports `GetLinkTarget()` and `LinkLoops()`, and `SaveFailure` has `link_target` and `link_loops`. So the information exists, but this file never puts it into the failure and never reads it. A dangling link on an unmounted disk gets called a plain file, and the player is told to rename it. That is the wrong fix: the real problem is the missing target, not the link.

I'll fill the two new fields when I build the `SaveFailure` in `Look`. I'll also add a small helper that gives two pieces of text for whatever is in the way: what it is, for the reason, and what clears it, for the way on. The helper switches on `InTheWayOf` rather than testing `in_the_way.empty()` again here. That keeps this log text and the menu notice, which already switches on `InTheWayOf` for its labels, sorting the cases the same way. The helper covers three cases. A file keeps today's wording. A link to nothing reads "'X' is a link to 'T', which is not there", and the fix is to make 'T' available again (mount its disk) or remove the link. A looping link says it leads round in a loop, and the fix is to point the link at a folder or remove it. For `Nothing` the helper returns empty strings. `WayOn` then guards on `InTheWayOf(failure) != InTheWay::Nothing` and fits the helper's `what_to_do` between "To keep them, " and ", then start the game again."

In `Look`, the choice of `what` still checks `!in_the_way.empty()`. That stays consistent with `InTheWayOf` because `in_the_way` is only filled when `not_made` is true. The target is shown exactly as readlink gives it, so a relative target appears relative to the link's folder. Since the menu notice shows it the same way, I won't resolve it here. When the target is empty, the thing in the way is treated as a file, and the old wording stays word for word for that case. A link that points to a regular file probably counts as a file too, going by the header's comment.

For tests, `CSaveDir` should report the target of a dangling link (root + "/nowhere" in the existing case), no loop, and an empty target for a real file and for a folder that was made. Beyond that, the log's reason and way-on text should be pinned for each of the three kinds, along with a check that the file wording is unchanged. A looping link case still needs its own check on `LinkLoops()` and on the loop wording.